The configure window builds its list of profiles in two places: once when it reads ahead before opening, and again when the profile list is refreshed. Each place sets up the profile folder and the file pattern separately. If one changes and the other does not, the list shown on opening could differ from the list after a refresh. Both should always find the same profile files, in the same order.

Right now `ReadForConfigureWindow` creates a local `TFindFile`. It points it at `GetProfileFolder()`, sets the filename to a `"*.ini"` literal, and attaches a lambda that appends `ProfileName(FileInfo.Name)` to `reading.profiles`. Then it calls `Execute()`, all inside the try block that stores any failure in `reading.error`. `TFormConfigure::ShowAllProfiles` repeats the same three steps on the form's `FindFile`, whose found handler is `FindFileFound`. The folder and the mask are written out twice. The mask is also a bare literal sitting beside the existing `IniExt` constant, so nothing ties the two together.

I want one small helper that takes a finder by reference, sets the location and the mask, and runs it. I considered having the helper return a list of names, but the two callers handle each found file differently. One is a capturing lambda filling the read-ahead result. The other is the form's member handler. Leaving `OnFound` to the caller keeps both behaviours unchanged and keeps the finder's own ordering. I'll add a named mask constant next to `IniExt` rather than build the mask from it, because it reads more plainly.

The caller must set `OnFound` before calling the helper. The read-ahead path already does this in that order, and the form's handler is probably wired up when the form is built. Errors from `GetProfileFolder` are still raised inside the read-ahead try block, and in `ShowAllProfiles` they propagate as before. A test should check that both paths yield the same names, in the same order, for a folder mixing `.ini` and other files. It should also cover an empty folder, and check that names come back without their last four characters.